The project-file reader can now keep only the extension names a series can show. Today the fuzz target never reads with that limit, so nothing confirms the limited read gives the same project. Damaged or hostile .smp input could then load differently depending on the reader, unnoticed.

The fuzz target reads the input from memory and from a file stream and requires both to agree. It requires that a written-back file reads to the same project. It normalises a copy to max_slots and runs checkShape on it. None of these paths passes a per-series slot limit to project_file::read, so the limited reading is not exercised against hostile input. If it dropped names in a different order, or failed where the full read succeeds, no fuzzer would notice.

I'll read the same bytes once more into a fresh ProjectData, giving project_file::read a limit that returns max_slots for every series name. Any result other than kOk fails, because the full read already succeeded on this input. Then I'll normalise the result and require it to equal the shaped project. Comparing after normalise, not before, is the point: the claim is only that both readers end at the same normalised project. That relies on ProjectData's operator== covering everything normalise leaves, which still needs a look. I'll also extend the header comment to state this claim.